When the plugin editor closes while the impulse file selector is still open, the selector's end-of-selection notification can still reach the editor and be acted on as if the user had picked a file. Closing the editor should never load or send a file path.

Right now `VST3EditorEx::notify` acts on a `CNewFileSelector` sender whenever the message is `kSelectEndMessage` and `controller` is set. The dialog is opened in `openImpulseSelector`. If the editor is torn down while that dialog is still up, closing it probably makes the selector finish and post its select-end message during `DisplayEditor::close()`. The editor then handles it like a normal result and may hand a path to the controller while it is shutting down. The `controller` null check doesn't help, because the controller is still set at that point.

My fix is to override `close()` and set a `closing` member for the duration of `DisplayEditor::close()`, clearing it afterwards. While it is set, `notify` returns `kMessageNotified` without doing anything, the same as a cancel. I'd rather not clear `controller` to get this effect, since other code probably relies on it. The header needs the `closing` member, initialised to false, and the `close` declaration. A test should close the editor while a selector is pending and check that no path reaches the controller. It should also check that a normal selection still works afterwards.